Opening the search window over a large table is slower than it should be on a virtual machine that hands freed memory back to its host. Setting the window's order runs a text sort that allocates two big arrays and frees them right before the search structures are built. The build then has to fault in the same amount of memory again, fresh, and each fresh megabyte costs milliseconds there. The memory the sort gives up should be available to the build that follows it, so opening the window does not pay twice for fresh memory.

In TextSort::Sort the top level fills a std::vector<Keyed> with one entry per record, and SortItems uses a second std::vector<Keyed> as its buffer once count exceeds kComparisonItems. Both are ordinary heap vectors. The top one is swapped away before the runs are sorted, and the buffer goes out of scope at the end of its block. Plain vectors bypass the large-array allocator, so that memory never reaches the list of kept arrays, and a LargeArrayReuse scope opened by the caller cannot keep it for the search build that comes next. That build faults in fresh memory of about the same size.

My plan is to make both arrays TransientVector<Keyed>, which probably comes from large_array.h. Then freeing them puts the memory into the kept arrays, as long as a reuse scope is alive. SortItems is hard-wired to std::vector<Item>&, so it needs to take any buffer type through a second template parameter. The only buffer operations I can see there are size and resize, and I should confirm the transient type supports what the rest of the function uses. For the swap that gives back `top`, I keep the same form with the new type, because assigning {} would keep the capacity.

The caller has to know how much memory to keep, and hand-written arithmetic there could drift from this file. So the header exposes a constant for the bytes per record, and I add a static_assert here that two Keyed equal it. If Keyed ever grows, the build fails instead of the reuse quietly falling short. The form then opens its reuse scope before SetIndexName, sized by TotalRecordCount times that constant. The build's own reuse has to start before the caller's scope ends. A test should check that a freed 16-byte-per-record sort buffer serves two following arrays of half its size, back to back.